The per-field write logic appears twice. EncodeSettings has its own copy, and EncodeFirstValues has an identical one. The copy decides how each stored field value is written by type: integer, string or boolean. If one copy changes and the other does not, the two encodings can silently diverge. I want a single shared definition of how one stored field is written, available through the settings header, so both callers produce the same bytes.

Today EncodeSettings copies the settings and walks StoredFields. For each field it visits the pointer held in field.Value. A std::int32_t goes to WriteInteger, a std::string to WriteString, and anything else falls through to WriteBoolean. EncodeFirstValues does the same visit inline for only the first `count` fields. That duplication is the whole problem. Adding a new field type, or changing how one is encoded, means editing two places. The else branch quietly treats any unmatched type as boolean, so a missed copy would probably still compile rather than fail.

I'll pull the visit into a free function that takes a ValueWriter and a const SettingsField, and declare it in the header. That means the header now has to include SettingsFields.h and ValueStream.h. I'm choosing a per-field helper over something that encodes a prefix of fields, because EncodeFirstValues picks its own count and EncodeSettings writes all fields. Both then just loop and call the helper. A test should pin down that EncodeFirstValues with the full field count gives exactly the bytes of EncodeSettings. It should also check a short prefix.